Paths and UTF-8 text are converted in several places by hand, and the copies do not agree. Some build the text from u8string, while others call path.string(), which uses the ANSI code page on Windows. Non-ASCII file names can then come out garbled in messages, logs and rotated log names. Every path↔text conversion should treat text as UTF-8, in one consistent way.

In PathType::convert I take the raw argument's text, copy it into a temporary std::string, then build a std::u8string from it so that Windows reads it as UTF-8. That is correct but duplicated: the Value code has its own path_text helper, logging kwargs has path_from_utf8, and elsewhere plain path.string() calls appear in error messages, the log filename, the TimedRotatingFileHandler name parsing and a path object's str(). Those string() calls are the real bug, because on Windows they encode through the ANSI code page. One way to fix them is to add yet another local helper. I'd rather put utf8_to_path and path_to_utf8, plus a native_text for the JSON form that applies make_preferred, in one Platform/Os header. Then each call site, this one included, uses the shared functions.

In convert, the shared function removes the temporary string. The resulting text still comes from Value(path).str(). A test should pass a non-ASCII argument and check that the path and its text round-trip as UTF-8 with the same bytes.